The report that sets each measured action beside its floor leaves out several cases at the larger database size. Saving a round is only compared as the work alone, not as the user sees it from Save in the entry window to the painted log. The Graphs view, the Ultimate Scorecard and the front-nine scoring breakdown chart are compared only at 3,000 rounds. Their benchmarks now run at both 3,000 and 30,000 rounds, so the old unsized names no longer match. The report should pair all of these at both sizes, so that slowdowns with many rounds show up beside their floors.

The function `pairs()` builds the report's table. Each entry holds a description and a benchmark name, then a description and the name of that benchmark's floor. Today saving is one entry, `BM_SaveRound` against `BM_Floor_SaveRound`. The Graphs view is paired by the bare name `BM_GraphsView` against `BM_Floor_GraphsView/3000`, and the Ultimate Scorecard by `BM_UltimateScorecard` against `BM_Floor_UltimateScorecard`. In the chart loop, only `ScoringBreakdownByHole` gets 30,000-round entries.

The benchmarks themselves are changing. `BM_GraphsView`, `BM_UltimateScorecard` and `BM_Floor_UltimateScorecard` now take the round count from `state.range(0)` and register with `Arg(3000)` and `Arg(30000)`. `BM_Floor_GraphsView` gains the 30,000 argument. `BM_SaveRound_FromEntry` and `BM_Floor_SaveRound_Shown` are also parameterised by size, and the chart registration marks `Front9ScoringBreakdown` as big as well. With arguments, Google Benchmark reports names like `BM_GraphsView/3000`. The bare names in the table would then match nothing, and those rows would fall out of the report without any notice. The table has to follow the new names exactly.

For saving, I keep the existing work-alone pair and relabel its description so it reads as "the work alone". Ahead of it I add two rows for the entry-window path, one at 3,000 and one at 30,000, each set against its shown floor. I keep both kinds because they answer different questions. The work-alone pair isolates the checks, the transaction and the recomputation. The entry path includes painting the log, which is what grows with the number of rounds. The 30,000 rows reuse the short "the same, 30,000 rounds" wording, as the other sized rows already do. The Graphs view and Ultimate Scorecard rows get the same treatment: explicit `/3000` names, the 3,000 size stated in the scorecard's description, and a following 30,000 row.

The chart loop needs care. Today one `if` on `ScoringBreakdownByHole` pushes both the 30,000 row and the two "chosen again" rows. I split it. The 30,000 push applies to either breakdown, matching the `big` condition in the registration code. The "chosen again" rows stay only for `ScoringBreakdownByHole`, since `ChartAgain` benchmarks are probably registered only for that chart. If I widened the whole block, `BM_ChartAgain_` rows for the front-nine breakdown would point at benchmarks that probably do not exist. With the split, the first `if` loses its braces and the second keeps them around the two pushes. I need to check the bracing so the loop still closes where it should.

Two things still need a look elsewhere. Any other list in the project that names these benchmarks by their bare names will have the same mismatch. The 30,000-round database also has to be available to every benchmark I now pair. Both probably come through `BenchData::DatabaseWithRounds`, but I should confirm it.

A test should pin down that every benchmark and floor name in `pairs()` is actually registered. It should also check that no registered sized case of these actions is missing from the table. In particular it should cover the `/3000` and `/30000` forms of the Graphs view, the Ultimate Scorecard, saving from entry, and the front-nine breakdown chart.